An empty stage saved from the editor cannot be opened again as a stage file: the loader refuses anything that reads as an empty stage, so a blank, truncated, binary or unrelated text file and a real, deliberately empty stage are treated alike. The game's own reader has the opposite problem and quietly accepts junk as an empty stage. Both readers should decide the same way, from what the file says. A file with at least one stage record is a stage, even an empty one. A file with none is refused as not a stage.

Today `loadStage` clears the stage, reads the file and passes the text to `parseStage`, which returns nothing. So any file that can be read at all loads, and unknown lines are silently skipped. `loadStageFile` adds one check on top: if the result equals a freshly made `Stage` under `sameStageContent`, it reports `StageError::NotAStage`. That check looks at the result instead of the input, so it cannot tell "a stage file that describes nothing" from "a file that is not a stage". The editor's own empty save gets refused, and the game's reader accepts notes or a PNG as an empty stage.

I'll move the decision into parsing. `readLine` will report whether the line is one of the stage format's records, whatever its values are. A blank line or an unknown key is not a record. A known key is, and so is a line record even when its point numbers fail to parse. `parseStage` returns true if any line was a record. `loadStage` sets `NotAStage` when the file was read but parsing says no record was found, so both readers give the same answer. `loadStageFile` then becomes just `loadStage` plus the returned flag, and the `sameStageContent` comparison goes away. I'm deliberately not comparing against "would saving this reproduce the file", because that is heavier and would reject hand-edited files. I still need to confirm that `saveStage` writes at least one record, such as a time limit or title line, for an empty stage. Otherwise the saved file would be refused. The header comments for `loadStage`, `loadStageFile` and `parseStage` need updating, and any other callers of `parseStage` need a look now that it returns a bool.

The test should run both `loadStageFile` and `loadStage` over each case. A file saved from an empty `Stage` and a hand-written single `TIMELIMIT 60` line must be stages. A BOM-only file, a whitespace line ending in CR LF, plain prose and a binary header containing NUL bytes must all give `NotAStage`.